The text viewer shows web and e-mail addresses as plain text. Nothing marks them, a click does nothing, and the host application cannot tell which address sits under the pointer. The gutter also never shows line numbers in text modes, even when the gutter and numbering are switched on. I want addresses underlined in the URL colour whenever highlighting is on, with a way to find the address under a point or at a file position and to pass a click on one back to the application. I also want line numbers drawn in the gutter. Both should follow the part of the file that is read and shown.

The viewer control today holds its document model in m_doc and draws through a render setup built in MakeRenderSetup. That setup carries colours, options, the char size and a list of line decorators, and the selection decorator is the only one that gets pushed on dynamically. The control stores nothing about addresses in the text. The gutter has no numbering state either, so even with m_textGutter set it has no line starts to number from. The setter SetTextUrlHilight flips a flag and redraws, but there is nothing for that flag to act on.

The data both features need depends on what has been read. Addresses only make sense within the bytes currently in the read window, and line numbers need the line starts of the file's leading bytes. The natural point to refresh them is each window read. I'll have the document raise an OnWindowRead callback that goes to a private WindowRead. That function runs DetectUrls and UpdateLineStarts. I keep m_lineStartsRead to remember which read the starts were counted for, so redraws that don't read again don't count again. The other option, detecting during paint, would rescan on every repaint and would tie the lookup by point to the painter. I'd rather keep a TQzUrlList m_urls as state. UrlAt(position) can then answer from it directly, and UrlAt(QPoint) can use the positions of the last screen drawing. CloseSource must clear both m_urls and m_lineStarts so a closed file leaves nothing behind.

Drawing-wise, the address underline becomes a decorator that is pushed before the selection, because the selection inverts whatever lies beneath it. It is added only when highlighting is on and the list isn't empty. The render setup gains the URL, hex and lines colours and the gutter cells. Those cells cover whether numbers show (LinesUsable: a text mode, gutter and numbers on, extension allowed when that list is in use), the step, a line-number lookup, a separate gutter measurer and its colour. PrepareGutter has to run wherever UpdateMetrics already runs: Redraw's small-file path, RenderTo and MeasureView. While in RenderTo I'll also give the dump modes their own RenderDump instead of returning early. MeasureView should then set m_viewAtEnd for dump modes as well.

Edge cases matter. When highlighting is off, m_urls should stay empty. Switching it on should detect right away via DetectUrls, without waiting for a new read, and switching it off should clear the list. A point left of the text, on an empty line, below every line, or on the space next to an address must return an empty Text. The halves of the first and last character should count as the address. ClickUrlAt returns false if there is no address or no OnClickURL listener. E-mail addresses get "mailto:" prepended when clicked.

The tests should show that each address is underlined in TextColorURL as one unbroken line spanning exactly its characters, and that nothing else gets that colour. With highlighting off, nothing should be found or underlined, and turning it on should find the address at position 4 immediately. Point lookups need checking at the character boundaries listed above. Line numbers in the gutter and clicks passed through OnClickURL deserve their own cases as well.